When a legato change in the previous note is detected well before a clearly struck new note, segment starts are sometimes placed at the change. This happens whenever the sound does not fall quiet in between, so the note starts too early. A sharp attack arriving a good while after the change should win and keep the start at the rise. The header comment describing this rule should be updated to match.

In MoveSegmentStartsToAttacks the start moves to the note change, less changeLead, in three cases. The first is when there is no rise. The second is when the change comes before the rise and either lies within releaseGap of it or the sound does not fall quiet between them (FallsQuietBetween). The third is when the rise comes more than releaseGap before the change. So a change before a rise, with no quiet gap between, always wins. That is wrong when the rise is a real strike: the previous note can stop repeating itself, perhaps because it is decaying or wavering, tens of milliseconds before the next note is plucked or hit.

I'll add a second exception next to the quiet gap. If the rise is more than 60 ms after the change and is struck, the start stays at the rise. I'll call a rise struck when, within 30 ms after it, the block level goes more than 4× (12 dB) above the loudest 5 ms block in the 10 ms before it, using BlockLevels. Basing it on the maximum of the before-blocks keeps one quiet block from faking a strike. If either block list is empty I return false, which keeps the current behaviour near the edges of the audio. The 60 ms floor means a change just ahead of the onset still wins, because a fast leading change is expected. The header comment needs the new clause too. Tests should cover: a strike more than 60 ms after a legato change keeps the start at the rise; a slow swell does not; a strike under 60 ms after the change still yields to it.